The QuickBooks import logic depends on a single large host interface that mixes four unrelated concerns. Those concerns are the accounting link (messages, busy flag, settings, edition setup, session manager), the run's settings (job status texts, average rate, work calendar mode), the schedule, and the main window's pages (customer query and count, work calendar, custom field names and definitions). Any window or test that drives the import has to implement all of it at once. The import logic should instead depend on these concerns separately, so each one can be supplied, faked and reasoned about on its own, with no change in behaviour.

Today ImportQBLogic holds one reference, host_, to an ImportQBHost. Every outward call goes through it. That includes the session manager factory in each QbSessionFrame, the busy flag for BusyScope, the message and settings objects that build ExchangeServices, WorkCalendarMode, TaskEditorLeft and JobStatusTexts, and the page refreshes ApplyCustomerQuery, ShowCustomerCount, ShowWorkCalendar, LoadCustomFieldNames and DefineCustomField. The interface also inherits ScheduleItemAdding. A test that only wants to check the customer import still has to stub schedule adds and window placement, and the header comment says tests record through these interfaces.

I want to split that interface by what the caller is actually asking for. ImportExchangeHost becomes the accounting side: Messages, Busy, Settings, Setup and CreateSessionManager. ImportSettings holds the job status texts, the average rate and the work calendar mode. ImportScheduleHost takes over ScheduleItemAdding and the resource and calendar queries. TaskEditorLeft moves off the settings part, and Open reads it through hosts_.Tasks. The page refreshes go to a records host. The logic gets one bundle, ImportQBHosts, passed as a const reference and stored as hosts_, with members Exchange, Settings, Tasks and Records. I considered passing four separate constructor parameters, but a single aggregate keeps the constructor short and lets the window build the bundle in one place. I don't want ImportQBLogic to own any of the pieces.

In this file the work is mechanical. Each host_ call maps to the matching member. The session factories and busy scopes go to Exchange. WorkCalendarMode goes to Settings. The customer query, count, work calendar display and custom field loading and definition go to Records. ImportEmployeesClick builds its ExchangeServices by hand around a CaptionRecorder, so its services list must take the busy flag, settings and setup from Exchange. Services() and FollowEdition() get the same treatment in another file. The ordering matters in ImportCustomerFieldsClick and ImportEmployeeFieldsClick. The hourglass is set, the field definitions are imported, the names are reloaded, and then the records are imported. That sequence has to stay intact, and so does the BusyScope lifetime around the progress loops.

Alongside this, I'm dropping the five parallel string lists (listNotes_, listListID_ and the others) in favour of fields on QBJobRow: Notes, ParentListID, ListID, EditSequence and FullName. The Index comment has to change, because Index no longer ties a row to those lists. ClearLists then only clears rows_. Wherever the code read those lists needs another look so that it reads from the row instead. Otherwise a reordered view could pair an entry with the wrong ListID.

Outside this file, the window or session that implemented ImportQBHost now has to provide the four parts. Probably the same object can still implement several of them and hand out references. ImportScheduleHost uses virtual inheritance of ScheduleItemAdding, so a class that implements it alongside other schedule interfaces should still compile. I'll check that. Test fakes need the same split.

Tests should pin down a few things. The customer import still calls ApplyCustomerQuery and ShowCustomerCount once each after refreshing. The employee import passes 0 to ShowWorkCalendar when the calendar mode is 0 and the crew key otherwise. DefineCustomField is only asked for definitions that are missing or inactive, and only the successful ones are counted. Open places the window from the task editor's left edge, clamped at 0. Each fake should be usable on its own, with no unused part forcing stubs.